The mode commands `capture`, `diff` and `apply` only see the devices behind the one network adapter they open by default. On a PC with several adapters, each facing its own part of the installation, a mode can only be captured, compared or applied one segment at a time, and a single mode cannot cover the whole system. These three commands should accept `--all-adapters` or `--interface NAME...` to scan across the chosen adapters. `apply` must send each value out the adapter its device sits behind and check the result there. Help and usage text should show the new choice.

Today `runCapture` and `runDiffOrApply` both call `session.open(options.verbose, err)` and then `scanDevices(options.seconds)`. That opens one adapter and returns its transmitters and receivers. `apply` then hands `core::sendValueByMac` straight to `runModeUpdate` with `true` as the last argument. `verifyModeUpdate` checks the lists with no notion of which link a device was found on. Everything assumes one link, so nothing lets these commands reach devices behind a second adapter.

The session can already open several adapters through `openFleet(options.adapters, ...)` and scan them as one list through `session.scan`. The fix is to use that here and split the merged list with `splitByKind` into the same `LiveDevices` shape. That keeps `modeFromDevices`, the diff and the empty-scan check working as before. Option parsing goes through the shared `parseAdapterRequest` in `parseModeArgs`, so the flags behave the same as in other scanning commands. The help reuses `kAllAdaptersOption` and `kInterfacesOption` in the three option tables those actions use, and the usage lines gain `[--all-adapters | --interface NAME...]`.

Sending is the part that needs care. A send by MAC goes out whatever link is current. With several adapters, each change has to run inside a `LinkContextScope` for `session.linkForMac(change.mac.data())`, so I wrap `sendValueByMac` in a small lambda rather than change the core send. Verification needs the same routing, so `verifyModeUpdate` takes a callback that gives `session.linkFor(d)` per device.

The trailing `true` of `runModeUpdate` probably controls writing the updated rows back into the device table. With several adapters each adapter keeps its own table, and the merged list's rows do not belong to any one of them. So I pass `session.adapters() == nullptr`, which keeps write-back on only when no fleet was requested. The default single-adapter path then keeps exactly what it did. I'll note why in a comment next to the lambda.

Only capture, diff and apply scan, so only their entries in `kActions` get the two flags. `list`, `show`, `delete`, `export` and `import` work on the file alone and should still refuse them. `parseAdapterRequest` runs for every action, but the per-action flag lists should keep the others from accepting the flags; that needs a look. `diff` scans through all chosen adapters but sends nothing, so it needs no routing. The empty-scan refusal in capture now applies to the combined scan. I still need to check what `linkForMac` returns for a MAC the scan never saw. Rows for devices not found should already be set aside before sending, but I want to confirm that no send falls through to some arbitrary link.

Tests should pin down several things. `mode list --interface X` and `mode show --all-adapters` are rejected, while capture, diff and apply accept the flags. Without the flags, capture, diff and apply behave as before, including write-back. With two adapters, each value goes out the link of the adapter its device was found on, and verification reads each device through that same link. Write-back is skipped whenever an adapter set was requested. A scan that finds nothing on any adapter still stores nothing. The help pages list both options and the new usage lines.